The matrix reader takes only one file, and the pairs tool now needs to read matrices spread over several files, choose the input format and take leaf names from a `--leaf-names` file. The single-file matrix processing here must keep working unchanged, including its input error messages.

Right now `open_matrix_file` builds an `api::MatrixSource` from one name, an empty count and the reader settings. The source's constructor is changing to take a list of paths and a bundle of options: count, format and leaf names. This caller has to follow that change. I wrap the single name in a one-element vector and pass no count, `MatrixFormat::rf` and no leaf names, which should keep today's behaviour. Catching `Error` and returning `std::nullopt` stays as it is. Whether `rf` is really the right default format for this path still needs a check against the format enum.

Both places that report a bad input, the per-matrix loop and `process_matrix_file`, pass `e.what()` to `print_input_error`. I switch them to `e.detail()`. My reason is that `what()` probably carries context added by the guarded wrapper, and these messages should stay bare. That is an inference, so I should confirm what `detail()` returns. A test should check that a single file still opens and is processed as before, that a missing file still gives `nullopt`, and that the text of input error messages does not change.